When a workbook is saved after a cell that pointed at a shared string is overwritten with a number, the shared strings table's count of cell references goes stale. Nothing new is added to the table in that case, so it is not rewritten. The count should drop to match the cells that still refer to strings, while the unique items stay the same. Other readers may rely on that count being correct.

Today the save path probably only rewrites the shared strings part when new text has to be appended to it. If a cell that used t="s" is overwritten with a plain number, no string is added, so the part goes out untouched. Its count attribute then still includes the cell that no longer refers to it. I need to check the code that decides whether to rewrite the part. That decision should depend on whether any cell changed, not only on whether new text was added. When it does rewrite, count must be recomputed from the cells that still point at the table. uniqueCount should stay at the number of items, because template items are kept even when nothing uses them.

For the test I use a template whose table has one item, "text", with count="2" and uniqueCount="1". Cells A1 and B1 both point at item 0. Through the automation interface I write "3" into B1 and save. Then I assert three things: the part now contains count="1", uniqueCount="1" is unchanged, and reading B1 back gives "3". I match " count=" with a leading space, though the case-sensitive search could not match the "Count" inside uniqueCount anyway. The test's comment should say that the table is rewritten even without new text.